Exporting to the card gives misleading or late errors. When a ticked PC track file, the PC folder, the chosen song or the whole card disappears, the user sees messages such as "Sampling Frequency not matched!" or "Can not open ADL file!" that name the wrong problem. When the card is gone, a new song is still offered in its place. Files for a new song should be checked before the user is asked anything, so that a refusal creates nothing on the card. Every such error should say exactly what is missing and give its path. A song name of sixteen bytes of UTF-8 should be accepted, and a longer name refused whole.

TracksProblem opens the song's ADL file, reads its sample rate and then walks the ticked tracks. For each file it opens the wave and reads channels, bits and rate, and it leaves zeros when the file cannot be opened. A missing tr03.wav therefore gets rate 0 and fails the rate comparison first, so the user reads "Sampling Frequency not matched!" about a file that does not exist. If the song folder itself has vanished, the first thing that fails is the ADL open, and the user gets "Can not open ADL file!" rather than being told the song or the card is gone.

The per-file checks should be shared by the existing-song path and the new-song path, and the rate should be an input. For an existing song the rate comes from the ADL. A new song has no rate yet, so it takes the rate of the lowest-numbered ticked file, and that rate must be one a song can have, otherwise the refusal is "Sampling Frequency not supported!". A missing file has to be caught before its format is read, with the wave read error that names its path. That also covers a removed PC folder, because every file in it is then missing. The remaining checks run in the order rate, then bits, then channels, and a selection with nothing ticked still says "Select tracks.". For the new-song path, PrepareExport has to run these checks before it asks "Create new song. Are you ok ?". A refusal then stops with one message and leaves the card empty.

PrepareExport also has to tell a missing card apart from a missing song. If the card path is gone, it should say "The card cannot be found." with the card path, and it must not fall through to offering a new song. The run itself should check the same things again after the question, since the card can be pulled or the folder removed in between. Those are refusals. If the card or PC folder disappears while a track is being copied, the outcome is Failed with the same named message, and `written` lists only the tracks that actually finished, for example {1} when the PC folder goes during track 1.

Some existing tests need updating. JobRefusals now expects the song-not-found text with the folder path in place of "Can not open ADL file!". TrackFilesNamedInCapitals now expects the read error for tr03.wav. FileTooLargeShowsBothNumbersInFull used to point `card` at a bare small file system. Since the run probably now insists the card and song exist, it needs a temporary directory there holding Song04, removed again when the test ends.

For names, kMaxSongNameLength counts bytes. Two sixteen-byte UTF-8 names, one mixed and one entirely two-byte characters, must create songs whose ADL carries the name intact and whose audio is correct. A seventeen-byte name is refused with the "longer than 16 characters" message quoting the whole name, and no song is added.

The tests should be table-driven. One table covers each refusal before the question, each with exactly one message and nothing created on the card. Another covers each vanishing case before and during the copy, driven through m_page.ActOn on WM_TRANSFER_POS at the named track. In each of those cases the box should show the overwrite question followed by the specific message, and the song left on the card should still be whole, which I will check with ExpectSongIsWhole. A final check asks again after the card is removed and expects no new-song offer and no card directory recreated.